Two Class 1 receive tests, NoNewDcsAfterARefusedTrainingIsRefusedAgain and ACallWithoutDcsDoesNotTrainAtTheLastCallsRate, each carry their own inline copy of the same caller script. That caller sends TSI and DCS at 9600, then only a final TSI, then DCN. The duplication makes it harder to see that both tests drive the same caller and differ only in training data and setup. It also lets the two copies drift apart. I want one shared, named description of this caller, with each test keeping only what is specific to it. Test behaviour must stay the same.

Right now both tests build a local `id` from stationIdFif("CALLER") and pass ScriptRun a capturing lambda. The lambda returns tsiAndDcs(4) on turn 0, a single TSI frame with that id on turn 1, and a DCN after that. The two lambdas are identical. The only real differences between the tests are the training callback and, in the second test, the session setup: options set to 0 and ringAgainAfterHangUp. Keeping the caller twice hides that.

I'll pull the caller out into a free function, dcsThenNoDcs(int n), placed just above the first test so the existing section comment can describe it. The comment gains a sentence stating what this caller sends. The lambda captured `id` by reference. A free function can't capture, so it calls stationIdFif("CALLER") directly when it builds the TSI frame. It returns brace-initialised Frames, so the explicit Frames{...} the lambda needed for a consistent return type goes away. This assumes ScriptRun accepts a plain function pointer where it took a lambda, which is probably true if its parameter is a std::function or a template; I'll confirm when it compiles. Each test keeps its own training lambda inline, because those are what differ: the first returns a bad training (1000, 500) on its first attempt, the second returns an empty vector.

The first test's comment now says the training at 9600 is bad and the caller answers the FTT without a DCS, which describes the scenario rather than repeating the frames. The second test's comment about call 1 and call 2 still fits. No assertions change: the first test still expects ecCancelRequested, and the second still checks start() returning 0. This is a pure test refactor; running both tests unchanged is the check.